Loading a day's races is slow, and most of the time goes to transferring and deriving the 36 race slots one after another. I want that work shared across two threads, giving results that match the single-threaded load bit for bit. Today the day record can only be cleared all at once, so no part of the load can clear just one slot or one kind of data without also wiping work that other steps, such as the payoff import, have already done.

Today DayData::Reset zeroes every RaceSlot and RaceAnalysis with one memset each and then sets Tanrendoai to kNoTanrendoai for snapshots 1..kSnapshots and horses 1..kMaxHorses. BlankRawBuffers fills the RA, SE, HR and all five odds buffers with spaces in one go. That is fine for a sequential load. It is useless to a worker that owns one slot, and to steps that have to clear one kind of data and leave another alone.

I'll split these operations along the natural seams. Reset becomes a slot reset plus a per-slot analysis reset, with the Tanrendoai fill kept in the per-slot version, so its behaviour is unchanged. RaceSlot divides at KekkaRank. Everything before it is written by the transfer, and KekkaRank onwards holds the results from the SE records and the payoffs from the HR record. So I add a reset of the result fields across all slots and a reset of the transfer fields for slot n only. Both rely on offsetof, guarded by a standard-layout static_assert. A slot's task can then clear its own transfer fields and leave results filled by the payoff import. The raw blanking splits into race records and odds records, and I add a blank for a single odds record (kind, snapshot, slot). I'll also note that snapshot row 0 of the odds buffers is never used.

Tests should check several things. Reset must still equal the sum of its parts. The transfer-field reset must leave KekkaRank onward untouched, and the result reset must leave the fields before KekkaRank untouched. The per-slot analysis reset must restore Tanrendoai. A threaded load must match the sequential one exactly. The loader's callers of these resets probably need a look too.